In the console window, typing into the edit field of the expand or read command list can change which command is picked. A typed prefix gets auto-completed into a matching row. If the typed text, or the whole text of a row, is confirmed with Enter, or focus moves to SEND, the list can jump to that row and change the pending command. The edit field should be scratch space only. Typing must never pick a row. The selected row and the command that SEND transmits should stay exactly as they were before the typing.

The lists are editable QComboBoxes built in makeControl. The only guard today is `setInsertPolicy(QComboBox::NoInsert)`, which stops Enter from adding a row to the catalogue. The combo still keeps its default completer, so a prefix like "CF MENU O" can complete inline into a full row. QComboBox also wires the line edit's `editingFinished` to its own handling. That probably looks the text up among the rows and sets the current index when it finds a match, on Enter or when focus leaves for SEND. The result is that typed text silently becomes a selection, and `ConsoleCommand` and the bytes written follow it.

I will keep the list editable, since the field is meant to be scratch space. I will remove the completer with `setCompleter(nullptr)` and disconnect the combo's own slot from the line edit's `editingFinished`. Dropping editability or filtering keys would also break the free-typing that the existing `typingInListEditFieldChangesNothing` test relies on. The disconnect targets only the combo as receiver, so other listeners on the line edit are left alone. It still needs a check that nothing in the console depends on that internal matching. Both fixes sit in makeControl, so every editable list gets them.

The new data-driven test should cover both lists, Combo2 via Command4 and Combo3 via Command5. It sets index 18 and records `ConsoleCommand`, then selects all and types either a prefix or a whole row's text. First it checks that the field holds exactly what was typed, which rules out completion. Then it optionally presses Return, moves focus to Command1 with a Tab reason and clicks it. The assertions are that the current index is still 18, `ConsoleCommand` is unchanged, and the last write equals that command. This pins down the focus-leaving path on its own, and the Enter path only together with it.